The player only handles live radio stations. Podcast episodes can't be played with resume from where the listener left off. Skipping and seeking don't work within an episode list, and playback speed isn't remembered. Listeners need on-demand episodes to play and resume properly, and to show their progress on screens, in the tray and in desktop media controls.

Today the notifier's constructor only wires up the player's state, position and duration signals. It takes the registry, the player and the output. dispose() ends the current play, sets m_disposed, stops Sonos polling and cancels the recovery reset. Nothing covers episodes. The notifier doesn't own an object describing what an on-demand item shows, it doesn't restore the chosen speed, and it doesn't save an episode's listening position periodically. So in the constructor I'll create the on-demand view object and load the saved speed before any signal arrives. I'll also refresh the view from state() and canSkip() on every stateChanged, rather than having each screen compute it from the raw state.

Episode position saving runs on a repeating interval while an episode is loaded. That means dispose() must stop it next to the Sonos polling, or a save could fire after the player is disconnected. I'll place that stop after m_disposed is set. Tests should confirm that dispose() stops further saves, and that the view updates on each state change, including when canSkip() changes.